The monitor still drives its own port cycle and checks for a busy device through a program-wide lookup, instead of running its polls through the same serial line that owns the port. Polling should go through the port's line, so one line runs one cycle at a time and a cycle only closes once the line has sent what it still owes. Poll failures should carry the full outcome (status and reason), not a bare string where empty means time-out.

Monitor now keeps a PortCycle member, connects its finished signal to onCycleFinished, and in pollTick skips a poll when that cycle is running or PortCycle::isBusy reports the device held. It starts the cycle with a pointer to the port and a single read exchange, storing the reply in m_lastReply. On failure it stops polling and logging, then emits pollFailed with an empty string for a time-out and the reason otherwise. That static busy check and the per-object cycle are what the reworked PortCycle gives up: it now takes a device, path and baud, and the line owner runs cycles one at a time. So the monitor should ask the port itself to start a cycle and to say whether it is busy.

I drop the member cycle and its connection and track a running poll with a flag of my own. The flag has to be set before asking the port to start, because a port that cannot be opened probably reports its failure before the start call returns; onCycleFinished clears it first thing. If the port refuses the start, I clear the flag and count the poll as skipped, matching the existing rule of never opening a port twice. The finish callback is tied to this object as context, so a destroyed monitor should get no late report. pollFailed now passes the whole result, which moves the time-out check to its listeners; the benchmark already checks the status for TimedOut, and other connections to pollFailed still need a look.

Monitor.cpp also needs the SerialPort header. Tests should pin that a poll whose port cannot be opened stops polling and emits pollFailed with OpenFailed, that a refused start counts a skipped poll without leaving the running flag set, and that a time-out arrives with TimedOut status.